The test progress sink for synthesis handles aborts in two places. It checks a stored pump number for an abort, and separately it runs an arbitrary per-pump callback, so a test cannot use both together in a clean way. Tests also have no easy way to read the current caption, and none to see captions in sequence with other events they log. The sink should treat the per-pump hook as the single spot where a person's Abort arrives, expose the latest caption with "Idle" before the first one, and be able to write captions into a log the test supplies.

RecordingSink counts every pump, since the base is built with a stride of 1. On each pump it compares the count to abortAtPump, calls RequestAbort when they match, and then runs onPump if one is set. That gives two separate ways to inject behaviour at a pump. The synthesis tests are being reworked so that an abort at any moment also checks that pumping stops there, and other tests want to see captions in order alongside their own events. A single hook keeps things simple. I'll make AbortAtPump install an onPump lambda that requests the abort when pumps equals n, and drop abortAtPump. The catch is that a later assignment to onPump replaces the abort, which is acceptable because tests set one or the other.

I'm adding an optional constructor that takes a reference to a log vector and keeps it as a pointer. SetActivity then appends "activity:" plus the text to that log when one is present, as well as to activities. Activity() returns the last caption, or "Idle" before any has been set. SetGaugePosition still records each position, just in one line.

One edge case: the lambda captures this, and the test resets the sink with sink = {} before each AbortAtPump, so the capture stays correct because AbortAtPump is called after the reset. Tests should pin down that pumps equals the abort pump exactly, that five empty series remain, that the flag is cleared, and that captions end with "Compressing...".